The mountain range codes such as EVERESTEO can now be priced by simulation, but nothing checks how they behave inside `kzr batch` when `--mode 0` asks for cached work to be reused. One line's simulation must not disturb the grid cache of a PDE code like BSAPO. A sensitivity of the cached contract should reuse the cached draws even under a different `--seed`. A different contract, or a `--mode 1` line, must draw afresh. The demo should also show a simulated code, note that its seeded rows are repeatable, and print the same output every run.

The tool tests already cover batch numbering, where each result carries its input line's number and a refused line sets status 2 while the others still run. They also check that `kzr demo` lists codes such as BSECO with no "refused" or "nan". Nothing yet exercises the Monte Carlo path through the tool. `runner::rundemo` is being changed to add a closing sentence about fixed seeds whenever a row's inputs contain `--seed`. The demo rows probably gain an EVERESTEO entry run with a seed, but I need to confirm that where the rows are defined.

For the batch test, I want a second batch as the reference instead of hard-coded prices. That batch runs the same lines without `--mode 0`, and each line carries the seed whose draws the mode-0 line ought to reuse. In the mode-0 batch, the first line prices EVERESTEO at seed 7. A BSAPO grid line comes next. Then a vega vector and a price at seed 8 must both match seed 7, because they come from the cached draws. A neighbouring contract with one input changed from 100 to 101, at seed 8, must match a fresh seed-8 run. The grid line is then repeated. A `--mode 1` line at seed 8 must equal fresh seed 8, and a final mode-0 line at seed 9 must equal fresh seed 9. Placing the grid lines between the simulation lines checks that the two caches sit side by side rather than evicting each other.

Equal outputs alone would also pass if the seed had no effect at all. So I also compare the last line of the fresh run with its first line, skipping the first three characters of each, which I expect to be the line-number prefix. I pass 2000 paths to keep the runs short, and I use a three-asset market written out inline as a comma-separated string.

For the demo, I check that "EVERESTEO" and "fixed seed" both appear. I also run the demo a second time and require identical output, because a seeded simulation that changed between runs would defeat the note. The existing checks for "refused" and "nan" still apply to the new row.